The fleet operations page can't be run on its own today. Launching the app always sets up a radio link and a window, even when someone just wants the fleet operations view. I want a console mode that opens that page without starting a radio session or any GUI.

Right now main() does a few things first: it parses options, calls UseUserRuntimeDir, and handles the audio list early exit. After that it goes straight to the headless or platform setup and the normal radio and window path. The only fleet code main pulls in is fleetsettings.h, so the fleet operations page has no entry point of its own. I'll add a second early exit right after the audio list check. It will test options->fleet.console and return RunFleetConsole(argc, argv, *options), and the include will switch to fleet/fleetconsole.h. I'm passing the full options object rather than just argv because the console probably needs the fleet settings that were already parsed.

The console check comes after UseUserRuntimeDir, so the runtime directory is still prepared for it. It comes before UseHeadlessPlatform, so no platform and no radio get initialised. If both audio.list and fleet.console are set, audio wins. The fleet.console option still needs adding to the option parsing. A test should check that console mode returns without opening the serial link or creating a window.